The workbook server now sets each column's width from its widest cell, and a text with an empty cell to its right does not count toward its own column. That lets a log's title run on over the next cells, as it does in the program. Our xlsx test helper can only read a first sheet's cell values, so no test can check the column widths a saved workbook carries. Tests need a way to read the widths stored in a workbook file so this behaviour can be pinned down and kept from regressing.

Right now readFirstSheet builds a shell command from LUMARO_XLSX_PYTHON, LUMARO_XLSX_READER_SCRIPT and the quoted path, with stderr sent to /dev/null. It runs the command through popen and reads everything in 4096-byte chunks. If popen returns null or pclose returns non-zero, it returns nullopt. Otherwise it parses the output line by line into SheetCells. To read widths I need the same pipe with the reader script asked for something else, so I'll pull the popen and read part out into a helper in the anonymous namespace. The helper takes the path plus an extra argument string and gives back the output, or nullopt on failure. readFirstSheet then calls it with an empty extra string, and its parsing stays as it is. I'd rather share the helper than copy the pipe code into a second function, because any later fix to quoting or error handling then lands in both places.

The new readColumnWidths passes " widths" as the extra argument. The reader script probably needs a matching mode that prints column index and width pairs, and that still needs a look and likely an edit. I read the pairs with stream extraction into a map<int, double> until extraction fails. A failed read gives an empty map through value_or(""), so a column that kept the default width and a broken reader look the same to the caller. Callers should check xlsxReaderAvailable first, as they already do for cell reads. The header declaring these functions also needs the new declaration, and probably <map>.

Tests should pin down a few cases. A column with long text gets a width above the default. A column whose only long text has an empty neighbour on its right reports no width. Columns with no widening stay out of the map.